The screen camera's eye distance is only known inside the GL renderer, which computes it privately from a 45-degree field of view. Callers and tests cannot place geometry at a known depth or predict how big it will look. The distance should be exposed as a public engine-level value so 3D layouts and their tests can rely on it.

Right now T3DRendererGL::SetCamera works out the eye's distance from the z = 0 plane as h / 2 / tan(kFieldOfView / 2). Here kFieldOfView is a file-local constant equal to pi / 4, and h is the height clamped to at least 1. That number decides the whole perspective: a point at depth z shows at distance / (distance + z) of its size. Nothing outside this file can reach it, so a caller that wants depth-based scaling has to copy the formula. I want one shared function, CameraDistance(height), in the render device module, declared next to ShaderLevelFor. It uses tan(pi / 8) directly and keeps the same clamp with max(height, 1), so a zero height cannot give a zero distance.

SetCamera then calls CameraDistance(height), and the local constant and the numbers include leave the renderer file. I also want to update the SetCamera comment to name the eye distance. For a test, I'll put a 32 × 24 box centred on the screen at z equal to the camera distance. It should render at exactly half size, covering x from 24 up to but not including 40 and y from 18 up to but not including 30. That pins down both the formula and the projection.